In the login panel, the camera's refusal message shown under the password fields is often unreadable. The message can say the password is wrong or the role is switched off. It is cut off with an ellipsis on a small desktop (e.g. 800×600) or with the longer Chinese or English wording. Its line also does not track the fields above it. The full refusal should always be readable, wrapping onto more lines when the panel is narrow. It should sit under the fields, aligned with them, and never cover anything.

Today m_errorLabel in YdLoginOptWidget has a fixed height of 24 and cDisplayElidedText(true). It sits in an options row that is a bare QHBoxLayout with hard margins of 72 and 64, the remember checkbox, a stretch, then the label. When the panel narrows, the stretch and the fixed margins leave the label little width. Elision then cuts the refusal, and the fixed height rules out a second line. The row's width also depends on the panel rather than on the fields, so on a wide window the message drifts far right of them.

I'll make the label word-wrapping with only a minimum height of 24, right-aligned and vertically centred. It gets Expanding horizontally and stretch 1, so it takes the row's remaining room instead of sitting beside an empty stretch. For the row I use a QWidget holding the QHBoxLayout, fixed at 380 wide and centred in the column. That matches the fields' width rather than guessing margins against the panel. Keeping elision with a tooltip is the other route, but a refusal reason has to be read, not hovered. I also give the label the object name LoginError so a test can find it.

Edge cases are the 800×600 desktop with Chinese and English, and both refusals: a wrong password and a role switched off. The test should show the window and check it fits the desktop. It then triggers each refusal and checks the label shows its whole text, nothing elided. It should also check the label lies inside the panel and overlaps neither the checkbox nor the login button. The test cleanup must reset the simulated screen.